Sheet and dialog headings are each made bold by hand, with the same few lines of font code repeated in every sheet. Their look can drift, and any change to the heading style means touching every copy. Headings should take their font from one shared definition so all of them stay consistent.

In this dialog's constructor the title label, m_title, copies its own font, calls setBold(true) and sets the result back. The same three lines appear in the new-preset, import-confirm, add-destination, subtitle-lines, export-settings, credentials and podcast sheets, and in the preferences heading helper. Nothing ties these together, so if the heading style ever changes (weight, size) every copy has to be found and edited by hand.

I want to route them all through rows::titleFont from RowPainting, which already defines the title font used when rows are painted. That keeps one definition for both places, and it is better than adding yet another local helper in each sheet file. Here that means including ui/views/RowPainting.h and passing m_title->font() into it, so the label's base font is kept. I still need to check whether titleFont only sets bold or also changes the size. If it changes the size, headings will look different from today, and that should be a deliberate choice. A test could check that m_title's font equals rows::titleFont applied to its default font.